The primary instance only guards against connections that never finish their init message: those are timed out and capped. A local client of the same user that completes the init, takes the acknowledgement and then goes silent is kept open indefinitely. Enough of them can exhaust the primary's descriptors, and then a second start can no longer hand over its paths. Connections past their init should also be closed when they stall, and the total number kept open should be bounded, so the channel stays usable for the next start.

Right now an accepted connection gets a single-shot timer of initTimeoutMs. When it fires, the connection is aborted only if its reader is still before AwaitMessageHeader. awaitingInit is capped at maxConnectionsAwaitingInit. When descriptors run out, the listener's descriptorsExhausted signal calls closeOldestAwaitingInit. After the init is done, nothing limits a connection: connectionMap grows, and descriptor exhaustion frees nothing if every connection has already passed its init.

I'll give each connection its own deadline timer, parented to the socket and stored next to its ConnectionReader in a small AcceptedConnection struct in connectionMap. Then one timer covers every stage. Its timeout handler looks at the reader's stage and notes either initTimedOut or idleTimedOut, so the existing warning still fires for connections that never send their init. The timer starts at initTimeoutMs from acceptance, and the init header alone must not extend it. After that, noteStep restarts it with idleTimeoutMs (20 s) on each completed header or message. noteStep also moves the socket to the back of a new byLastStep list. A global cap, maxConnections (64), then closes from the front of that list, the connection whose last step is furthest back. That beats a plain "oldest accepted" rule, because a busy sender is not the one to go. descriptorsExhausted gets rewired to closeLeastRecentlyActive, since a connection still waiting for its init also sits in byLastStep. byLastStep holds QPointers, so stale entries from destroyed sockets have to be skipped. The disconnect and close paths need a look to make sure they drop entries.

The tests should show three things with more connections than the primary has descriptors, each completing its init and then idling. The cap closes the extras. The rest are closed after they stay idle. A second start still hands over, and the idle and too-many warnings appear in the primary's log.